koralreq only knows one kind of hardware. It always builds a simulated PC Card at a fixed I/O base and IRQ, loads KORALNDS, and reports "KORALNDS did not load" on failure. There is no way to send the same information requests to a USB adapter under KORALUSB. I want koralreq to bring up either adapter, chosen when the tool is run, and to behave the same way for both. The output, keyword handling and exit codes should not change. Error messages should name the driver that was actually loaded. This lets us compare how the two drivers answer the same OIDs.

Right now main in koralreq wires the whole PC Card path by hand. It builds a platform::IoBus on the VirtualLoop, then an sim::PcCard at kIoBase 0x300 and a platform::NdisHost. It inserts the card, routes firmware interrupts to host.interrupt(kIrq) with IRQ 10, and loads pccard::DriverEntry. It then builds an AdapterConfig out of the plan's keywords and a port resource plus an interrupt resource. The Sender calls set_information or query_information and then loop.dispatch_pending(), so adapter events and the tick are served before the next request. None of this has a bus choice in it, and the fuzz harness and the WEP station code repeat the same bring-up almost line for line.

Adding USB directly here would mean a second hand-written branch: a USB device model, the KORALUSB entry point, and different resources. Each of the other tools would then need the same branch. Instead I'll rely on a shared simulated-adapter layer. sim::AdapterHost is built from the loop and a bus kind and owns the NDIS host. sim::SimulatedAdapter sits on top of it and handles insertion, initialize from a KeywordStore, request, and halt. koralreq then only needs plan.bus, which the plan parser has to supply. I still need to check how that option is spelled and what it defaults to, so existing invocations keep getting the PC Card. The "did not load" message should use sim::driver_name(plan.bus) so it names the right driver.

Some behaviour has to carry over. The old Sender called dispatch_pending after every request. That now has to happen inside device.request, and the fuzz harness relies on the same thing, so I must confirm the adapter does it. Otherwise event-driven answers would drift by one step. Keywords go through sim::keyword_store(plan.keywords), which must keep the old set-by-name semantics. An empty buffer still passes nullptr with length 0, exactly as before. The insert-failure text still says "the card", which reads a little oddly for USB, but I'll leave its wording alone for now.

The failure status on initialise now prints with platform::status_symbol instead of koralreq::status_name. That keeps the status naming in one place, shared with koralhost, which also pulls in platform/ndis/status_names.h. I need to check whether koralreq::status_name is still used by run_step's output. If nothing else uses it, it can go. If its spelling differs from status_symbol, the expected outputs in existing tests will move, and I have to check that before swapping.

Tests should pin down several things. A plan run on the default bus must produce byte-identical output to today. The same query on the USB bus must succeed and come back in the same format. A set followed by a query must still observe effects that need the loop to run between them. And if a driver fails to load, the message must name KORALUSB or KORALNDS to match the chosen bus.